Building a dictionary index in memory currently encodes parts of whole shards on worker threads, keeps every part, and then copies all of them into one set of index buffers. At its peak this holds the encoded block data twice, along with all the key views. The external build has a different problem: its encode pass runs one shard at a time on a single thread. Both builds should encode shards in parallel and write them into the index in shard order. Memory should only ever hold a few shards' worth of output, and the index bytes must be the same as before.

Today the in-memory build splits the blocks into ranges of whole shards. It runs encode_range on workers, and each worker returns a Part with its own heads, block data, head ends, block and run starts, codes and codecs. The join then allocates buffers for the totals, rebases every offset by the earlier parts' lengths, and copies each part in. So the parts and the joined index are fully alive together, and the key views stay resident until the end as well. The external encode_pass in the other file avoids that but pays in time. It gathers one shard's keys, collects its blocks with a single encoder, flushes the shard, and moves on, all on one thread.

What makes a better scheme possible is that a shard's bytes depend only on its keys, its table and the phrases. Shards can therefore be encoded in any order on any thread, provided they are appended in shard order. I want a per-shard encoder, encode_shard. It clears its output and collects each block of the shard with that table's encoder. It flushes through flush_shard into a ShardOut whose offsets count from the shard's first byte. The reusable buffers (Collected, pairs, Scratch, views) live in a ShardWork per worker. The caller then rebases the offsets by the running data length when it writes the shard out, which replaces the whole join.

For the in-memory build I need ordered commit with bounded buffering. In encode_in_order, a worker claims the next shard only while it lies within a window of the next shard to commit. The window is twice the thread count, so at most that many encoded shards wait in a ring of slots. After encoding, a worker marks its slot ready under the lock and commits every consecutive ready shard from the front, so commit runs one call at a time and strictly in order. I considered reusing the plain claim-on-workers pattern the external pass uses. That pass works in batches, but batches leave threads idle at each barrier. It suits the replay, which must gather keys anyway, but the in-memory path can stream. With one thread or one shard, encode_in_order just encodes and commits in a loop using slot 0.

Failure handling needs care. If a worker throws, it sets stopped under the lock and notifies, so waiting workers return and no more shards are committed. The exception then comes out of run_workers. IndexError and bad_alloc pass through unchanged. Anything else is the broken invariant "encoding a range of blocks cannot panic", matching the message the external pass uses. The last shard of an index may be a partial number of blocks, and encode_shard handles that through the min on the block subspan. An empty corpus must still store one codec. On the external side that is why the drain encodes at least one slot.

Sampling also changes shape. For keys reached by index rather than as one span, pieces_of visits only the sampled 256-key chunks. It skips heads, and it codes each key against its predecessor, or a restart against the key micro positions back. This is probably for a road that spells keys lazily, and that caller still needs a look. Elsewhere, encode_pass gains a threads parameter and per-slot keys, work and output. The in-memory build drops Joined and join and appends shards directly. Since the views are not needed once encoded, it can also madvise their whole pages away a few MiB at a time so they do not peak alongside the block data.

Tests should pin down several things. Indexes must be byte-identical across thread counts, including one thread, one shard, a partial last shard and an empty corpus, and both builds must match their earlier output. Commit must see shards strictly in order, with the number of shards encoded but not yet committed never exceeding the window. An IndexError or bad_alloc thrown from one encode must surface as that same exception and stop further commits.